Arithmetic and comparisons on complex values in compiled expressions, such as a complex variable combined with another number, always go through the general operator path. That path builds full Values for both operands. Loops doing complex math are slow as a result. They should run as fast as plain numbers where the result is the same.

Today the expression machine's binary instruction handles only plain numbers inline. Anything else falls to generalBinary. When the right operand is a variable, it is first read into a spare Value with readVariableInto, and applyOperator then works out the result. For complex operands, applyComplexOperator already treats add, subtract, multiply and the tolerance-based equality on ComplexParts. I want one shared rule on parts, so the inline path and applyComplexOperator cannot drift apart. Divide and power stay on the general path because they may report faults.

This header needs a cheap way to get a complex variable's parts without building a Value, next to readPlainNumber. It should return true only for a numeric slot that does not hold a plain number and whose decoded kind is Complex. For anything else it returns false, so callers fall back to the existing read.

Tests should pin down these cases:
- complex op complex
- complex op plain variable
- a text operand, which should still take the general rule
- = versus <> when a part is NaN
- / and ^ still reporting faults